When a shown comparison is discarded, either because a path box is edited or because a box is cleared with Backspace, the result grids should keep the same number of rows they had, only emptied, rather than changing shape. The test should guarantee this.

The test loads the window and, when results is nonzero, shows a comparison with ShownComparison::Show. For results 2 it then sets box 1's text to "/b.txt", and for results 3 it sends Backspace to box 2. Each of these discards the shown comparison. Today the test checks that Model().Shown() is true exactly when results is 1, and which actions are enabled. Nothing checks what happens to the grids. So if a discard reset or shrank grid(1), the test would not notice. The wanted behaviour is that the grids keep their rows and only their contents are emptied.

I record grid(1)->Rows() right after showing and before any discard. Then I check that the row count is unchanged, alongside the Shown() condition, in a single QVERIFY. I add a short comment saying the grids keep their rows, emptied. Whether the discard path in the model or window code really preserves the row count still needs a look. That code probably has to be adjusted to clear cells instead of removing rows. The cases with results 0 and 1 must also keep the same count.